Board items are identified by name-string prefixes and an overloaded integer tag, which can mean a card id, a hand count, a seat-and-group code or a stage. Clicks and card dragging should instead use an explicit, typed description of each item, so that the meaning no longer depends on naming conventions or magic numbers.

Today TableView decides whether an item is a hand card by checking whether its name starts with "card". In paintEvent and mouseMoveEvent it treats item.tag as the dragged card's id. The same tag field also carries a fan's hand count, a group's seat*10+group code and a stage value. The actions side parses name prefixes too, and it works out the left or right end of a group from raw x and width. That is fragile: renaming an item or changing what tag holds silently breaks dragging or hitting.

I am giving each BoardItem a target that carries a role, a seat, a group and a card id. isHandCard then becomes a role check, and the view reads target.cardId wherever it used tag. The layout code has to fill in target for every clickable item. TableActions::activate has to dispatch on the role, and the group end has to be resolved before the call. Tests should pin down that dragging picks up the card id and not some other tag value. They should also check that clicking a group sends seat*10+group with the right "l"/"r" end.